The test file for view drawing is out of step with the project's formatting rules, and so are several source files. Access specifiers sit at the margin instead of being indented two spaces. Some lines run past the column limit. Long initializer lists and chained builder calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files makes noisy whitespace edits that bury real changes in review. I want the file reformatted to match the project style exactly, with no change in behaviour, so that future formatter runs leave it alone.

This is a pure formatting job on the drawing tests. The code itself is fine: `DrawView`, `LayerString` and `LabelCollisions` all declare `protected:` flush with the class keyword. Elsewhere, other classes in the project such as `Builder` move to a two-space indent for `public:` and `private:`. That pattern, together with single-statement function bodies being split onto their own lines and long expressions being broken before a column limit, points to one formatter configuration being applied across the tree. The limit looks like about 100 columns. My job is to make this test file match what that configuration produces.

Some places differ from that output. The default-argument signature of `draw` is split across two lines even though it fits on one under the limit, so it joins back into one line. A few lines exceed the limit, and the formatter will break them. One is the `expected.push_back(pixel_of(...))` inside the nested loop in the forty-tiles test. Another is the single-line `for` in the area-thinning test that pushes 12000 `world_at` points; its body moves to its own line. Hand-aligned brace lists fall back to the formatter's bin-packing with a continuation indent. These are the four `world_at` corners in `AreasAreFilledWithEntry11` and the `return {static_cast<int16_t>...}` in the random-box generator under `if (kind < 5)`.

The chained `SlotFill(0, kTile).line(...).line(...)` in the pen-and-brush test is the largest visual change. The formatter puts each `.line` call on its own line. It bin-packs the three `world_at` points and leaves `"Road"` as the last argument on its own line. I will take whatever the configured formatter emits rather than tweaking it by hand. The aim is for a second run to be a no-op. Hand choices would defeat that, even where another layout reads slightly better.

The real risk is silently changing meaning while moving tokens. I should check that the `if (kind < 5)` body is still exactly the one `return` statement once it moves to its own line. The bare `for` loops must keep their single-statement bodies. The argument order to `line` must stay intact, with type 11 then `across(5, 10)`, and type 5 with its points and the `"Road"` name. Default values on `draw` must stay `"0000"`, `kLeft` and `kTop`. The `std::clamp` bounds of -32768 and 32767 must not be touched. No identifiers, literals or comments change.

The same formatter run touches the geometry helpers, the dataset builder and the synthetic-data generator. Examples are `cross`, `to_p`, `dist`, the `switch` in `priority`, and `absent`/`present`. Those edits are also whitespace-only, including re-aligned trailing comments on constants. Probably the formatter configuration file should be committed or confirmed alongside, so everyone gets the same output. That still needs a look.

No new test is needed. The evidence should be that the existing suite builds and passes unchanged: the tile-ordering test, the area-fill colour test, the point-buffer tests, the GDI leak check and the label-collision brute-force comparison. A second formatter run should also produce no edits. A whitespace-insensitive comparison of before and after should also show no token changes.